Two stage-switching problems need fixing in the editor. Picking a stage while a save is running lets that stage load partway through the save, so one stage's entities can be written under another stage's name. Picking a stage while a load is refused gets thrown away and the list goes back to the open stage. In both cases the stage the user picked should simply load next.

Today cboMap_Click and cmdLoad_Click only defer while loading_ is set. A save also processes events while it shows its status texts. So a stage picked during a save runs a full load in the middle of it, and the rest of the save writes the new stage's data under the old name. I'll treat saving_ the same as loading_ in both entry points: set reloadPending_ and return. The save side then splits its body into WriteOpenStage, guards re-entry with saving_, and after writing runs the pending load if no load is under way.

In the refuse lambda, the pending flag is currently cleared and the list reverted, which loses the user's pick. I'll capture beforehand whether reloadPending_ is set and the combo now names a stage other than the one being read. I'll also clear loading_ before any follow-up load, since cmdLoad_Click returns early while it is set. If such a pick exists, I call cmdLoad_Click for it instead of RevertStageSelection, and the status text is left to that load. Tests should check that a stage picked while a refused load is reading its tileset ends up open, with one message shown and "Ready...". They should also check that a pick during saving leaves the entity file unchanged and loads afterwards.